The main calculator window shows its two registers, its keys and a memory list, but nothing behind them works. Typing digits does nothing, the keys do not compute, and an entry in the memory list cannot be copied into register X. The window should behave as a working two-register calculator. Typed characters should reach the calculator whichever control has focus, the keys should act on X and Y, Y should copy and X should paste through the clipboard, and a memory entry dragged onto register X should land there.

Right now the form builds its fields, keys and memory list, installs a key filter on each edit, and loads settings, but the keys are not wired to any arithmetic. I will hook the calculator into the form through a connectCalculator step called just before load(). For each key, run() reads the field texts into a CalculatorState, applies the key through a std::function over Calculator, writes the texts back, and passes the resulting Outcome to finish(). That last step shows the message and moves focus to the X_Y button as the outcome says. I keep m_xy and m_memoryList as members instead of looking them up each time. A field() helper finds edits by name. I need that because several hidden fields (ПолеА, ПолеБ, ПолеВ) are probably there only to carry state.

For key preview I override eventFilter. The filter is installed on the edits and probably on their parents too, so one key event can reach it more than once as it propagates. To avoid handling it twice I remember the last handled event pointer and its receiver, holding the receiver in a QPointer so it cannot dangle. The same filter handles drops on register X, which is the only edit that accepts drops, and it accepts only the custom memory-entry MIME format. A test should check that one keystroke updates the register exactly once. It should also check that text from other drag sources is refused, and that a dropped memory entry fills X.